When the index reader is given a name that leads to a FIFO, a device or some other endless special file, it keeps reading until memory runs out. It should stop at a size bound, report that the file cannot be used, and return a failure.

Today OrvelleIndexRead::readFile opens the file with QFile and calls readAll. It clears the content only when fewer bytes arrive than file.size() reports. For a special file that size tells us nothing, so readAll never returns and the process runs out of memory. The other readers are moving to the shared bounded reader in ksr/inputlimits.h, readBoundedFile, and I want this one to use it too rather than a private size check. That keeps one limit and one wording across the project.

Only the TooLarge result gets a new path. It emits error with tr("Wrong file format") and the problem text from readBoundedFile, then returns false. CannotOpen and ReadError still fall through with whatever is in content, much as an open failure did before. I still need to check what readBoundedFile leaves in the buffer on ReadError, since the old short-read clearing goes away. A test should point readFile at a FIFO or an oversized file and check that it returns false, emits the error, and does not hang. It should also check that a normal index still loads.